Running discovery on a Camera Link controller reconnects both serial ports from scratch. That disrupts another handle or program that is sharing a port and whose camera is still answering. Discovery should leave such a shared, working connection alone: its camera, rate and in-progress uses. It should reconnect only the ports whose camera does not answer.

Today CameraLinkController::Discovery ignores its arguments and calls builder_->Build(). Build calls TakeConnection on every port, which closes the old connection even while a use may still hold it. It then rediscovers both ports in parallel threads. When a port is also used by another handle or program, that user's connection is torn down under it. The port is then rediscovered, trying the rate it last had first, even though the camera was fine.

I'll give Build a sharedMask (bit 0 is port 0, default 0 so other callers keep today's behaviour). For each port in the mask, if the current connection exists and Answers(), Build keeps it as found, with its RateFlag, and skips discovery. Only the other ports get a thread. So the futures, the gets and the joins must all allow for ports that have no thread. Discovery computes the mask as the serial ports minus users_.UsedAlone(ports).

I prefer this over checking answers after a full rebuild, because the rebuild itself is what breaks the other user. The topology is still reset and rebuilt from both ports. A shared port whose camera stays silent is still reconnected.

Tests should pin down four things. A shared, answering port keeps the same connection object and rate. A shared, silent port is rediscovered. A non-shared port is always reconnected. A build where both ports are kept starts no threads.